When a partitioned participant only read or watched its touched partitions, its commit still takes those partitions as a writer. That draws a stamp, raises write counters, and makes readers and cursors see a change that never happened. A commit that writes nothing should validate under shared access and publish nothing.

Today the only mask-wide hold in the header is PartitionMaskGuard, which takes the writer side of every partition in a mask. Per-partition read locks and read_lock_all_partitions exist, but nothing takes the reader sides of an arbitrary mask as a scoped hold. So commit_rc, and the partitioned commit, hold the touched partitions exclusively even when no slot has staged keys. I want a read-side counterpart with the same conventions. It ignores bits 16 and above, takes partitions in ascending order and releases them in descending order, and makes a second release do nothing. The ascending order keeps lock ordering consistent with the writer guard. Since a reader release touches no counter, nothing observable moves.

With the guard in place, commit_rc can pick the hold type from whether any slot staged a key. The partitioned commit can branch to a reads-only path that validates under the read guard and then only refreshes the snapshot and sequence numbers. While there, stage, commit and unstage should reject a participant in the wrong state. Tests should check that a watch-only commit leaves write counters and the clock unchanged. They should also check that a reads-only commit runs alongside other readers of the same partition, and that a failed validation still releases every read lock.